The lit shader for untextured meshes is chosen once for the whole model. As a result, every material pays for the costliest highlight that any material needs, either pow or the most squarings. On a software rasteriser that cost is paid at every pixel for every light. I want each material's untextured meshes drawn with a program that fits its own shininess.

There is a second problem. The player's warm-up frames skip meshes that lie outside the view, so some programs are first built mid-show, at the moment their mesh comes into view. That causes a stall. Warm-up should build every program a model draws with, before the show starts.

Right now placeNode sets *lastShader to texturedShader or plainShader, depending only on object.hasTexture. The lit program is built with a single shininess setting for the whole model, so one material with a shininess that is not a whole number forces pow on everything. I want a per-material table, plainShaders, indexed by object.materialIndex. A small helper, plainShaderFor, falls back to plainShader in three cases: the index is negative, the index is past the end of the vector, or the slot is null. That covers three things. Models that never fill the table keep working unchanged. Meshes without a material also keep working, since I expect those to carry -1. And a table built for fewer materials than the model has still gets a usable program. Materials that need the same number of bits can share one program, so the table is cheap to hold.

Keeping the existing lastShader plumbing and only changing where the pointer comes from means drawPlaced and the shader switching stay as they are. Textured meshes still take texturedShader.

For warm-up I add a static flag, warmingUp. While it is set, drawPlaced skips the cullOutsideView test, so every visible mesh gets drawn. The flag is static because demoWarmUp drives every scene through drawActiveScenes, and threading a flag into each model would be clumsy. The player sets it around the warm-up loop and clears it after glFinish. Culling could otherwise hide exactly the meshes whose programs would first compile later.

The speakers scene needs to fill plainShaders with its rig programs, and for the opening with the opening program in every slot. Its tests should check that the vector equals rigPrograms when the lit programs are switched, and equals a vector of materials.size() copies of openingProgram at beat 20.